Several windows each build their own "label that names a box" helper: the restore dialog has one, the user-administration forms have another, and the ledger query windows have a third. Each sets the label's object name and makes it the box's buddy and accessible name. I want one shared way to do this so every form labels its boxes the same way for keyboard and screen-reader users.

Right now the same job lives in three places. The restore dialog has a file-local label() function. The user-admin form helpers declare NewBuddyLabel. The ledger side has LabelFor, which takes its arguments in a different order and takes the text as UTF-8 bytes. Each one creates a QLabel, names it, and calls LabelBox. The ledger comment says that call gives the box its buddy and the screen-reader name. The core form helpers already offer NewLabel, which does the first two steps, so that is where a buddied version belongs. Building it on NewLabel and then calling LabelBox means the object-name rule is defined in one place only. The core file then needs the platform Accessible header.

I keep the NewBuddyLabel name and the user-admin argument order (parent, name, text, box). That way the admin callers probably compile unchanged once they include the core header, though their includes still need a look. The admin definition and declaration go away. FrmRestore's local label() goes too. In FrmSUM, the LabelFor calls switch to QStringLiteral text. The ledger helpers module no longer needs Accessible or QLabel.

A test should check that the returned label has the given object name and text, and that its buddy is the box. It should also check that the box's accessible name matches the label text.